The folder dialog test that checks the confirmed folder is returned sometimes fails on slow or heavily loaded machines. It sends a single selection request to the shell's folder browser and immediately expects the status text to show the folder. That is not always the case, because the browser is still populating its tree. The test should tolerate this delay and pass reliably while still checking that the folder really gets selected. Flaky tests erode trust in the suite and block unrelated work.

Right now, inside the dialog callback, the test checks the tree control's style bits. It then sends BFFM_SETSELECTIONA once with the folder path and expects the BrowserStatus control's text to equal the folder, ignoring ASCII case. The shell browser fills its tree incrementally. So on a busy machine that single selection request can arrive before the path's nodes exist. The status never updates, the expectation fails, and the test then presses OK anyway.

I want to retry the selection rather than just sleep before it. Retrying adapts to however long the tree takes. Between attempts, the thread has to keep handling its own messages, because we are inside the browser's modal loop and the tree may fill through posted messages. A plain Sleep would stall that. So I'll add a small helper that peeks, translates and dispatches messages for a given number of milliseconds, sleeping 10 ms between sweeps. It measures elapsed time with GetTickCount subtraction, which still works across tick wraparound. The loop tries at most 100 times, pumping for 100 ms after each miss, which gives a generous bound without risking an endless hang.

The test should still require that the selection eventually succeeds. So I'll keep a flag for success and EXPECT_TRUE on it after the loop, rather than dropping the check. The style assertions and the final IDOK press are unchanged, as are the later checks on BrowseForPackageFolder's result.